When the cursor is placed on a row by a value rather than a position, the list can misbehave if that row lies past what has been read so far and another user's long operation holds the file. This happens when a row is picked by its key, when it is picked by another field, and when the list is read again and returns to the saved row. Today this can raise the error report or silently do nothing. The user should instead see the busy file waited for visibly and be told once that the read is blocked. The cursor should stay where it was. Once the file is free, the same seek should land on the row.

The list already copes with a file held by another user when the grid reads apart, in the page-by-page case that the existing ListReadApart tests cover. A keyed seek does something different. NaKlucz, NaWiersz and OdswiezNaWierszu on the keyed list look for a row by its value, and when the row lies past the rows read they have to pull the rest of the order themselves. That path probably goes through its own loop over the order reader. It probably does not share the guarded fetch that the grid's visible reads use. So when the order's next statement meets the held file, the busy condition either escapes as an exception into the generic error report, or it is swallowed and the seek just returns not-found with nothing said.

I want all three ways in to share one behaviour. Rather than patch each of NaKlucz, NaWiersz and the refresh path separately, I route the keyed list's read-ahead through the same busy-aware wait the grid uses. That wait shows the busy state, tells the user once with the BusyReadText message for Odczyt::Dane, and stops without moving the cursor. Catching the exception at each call site is what the code's shape invites, but it would copy the message logic three times and risk telling the user twice. I also have to check that a refresh which fails this way leaves the current row alone and does not reset it to the top.

Edge cases matter here. The order must still be incomplete when the file becomes busy, so the test holds the order after its first part and targets row 1500, past those first pages. It moves the cursor to row 3 first, so that "stays" has meaning. It releases the held order only after the other user's long operation holds the file.

The test runs each door in turn. For each it checks that there is no throw, that the seek reports not-found, and that exactly one new message appears and it is the busy-read text. It also checks that nothing reaches reported_ and that the current row is still 3. After the other operation ends, the same seek must succeed and land on the row whose value is full[target], with no further message added.